The bulk reader reports "Device read error" whenever a queued transfer ends by timeout. That includes transfers that already received data, and transfers that were stuck waiting behind one that timed out. Reads from a live device should not fail that way. Only a transfer that actually got its turn and brought back nothing should count as a failed read.

Today, examine() counts the data bytes a slot holds and then looks at the transfer status. Anything other than COMPLETED or CANCELLED throws "Device read error", and that includes LIBUSB_TRANSFER_TIMED_OUT. The trouble is that several transfers are queued in submission order, and each one's timeout runs from when it was submitted, even while it waits behind the others. So a transfer that got some data before its clock ran out was talking to a live device. Likewise, a transfer queued behind one that timed out may never have been serviced at all. Treating either of these as a device error is wrong.

I'll keep one flag, previous_ran_out_, on the reader. It records whether the last transfer examined ended by timeout. It gets reset in attach() and declared in the header. A timed-out transfer is tolerated if `actual` is nonzero or the previous transfer also ran out. It throws only when it had its turn and got nothing. I'm doing this rather than simply ignoring every timeout, because a device that really stops responding should still raise an error. Other error statuses still throw as before.

Tests should cover these cases:
- A timed-out transfer with partial data passes.
- A run of empty timeouts after a first empty one: the first throws, because it had its turn. Tolerance only applies to the ones behind it, and probably only if the caller keeps going.
- An empty timeout right after a completed transfer throws.
- A fresh attach() clears the flag.